When the program is started in a folder whose name has letters outside the code page for non-Unicode programs, such as a Greek folder name on a Western system, the label that shows the current folder shows question marks in place of those letters. The folder list beneath it does the same. The user cannot see which folder the program is actually in. The label should paint the path in its real letters, with the same path shortening as now. Other programs reading the label's window text may still get the code-page form with "?".

Today TLabel keeps only a narrow caption. `caption_` is a std::string set through TControl::SetCaption, and everything that measures or paints it uses the ANSI calls. Shown measures with GetTextExtentPoint32A, Paint draws with DrawTextA, and AdjustBounds sizes with DrawTextA and DT_CALCRECT. Once a path has passed through the ANSI code page, a Greek letter has already become "?", and nothing later can bring it back. The directory list box feeds the label through DirLabel->SetCaption(directory_), and directory_ comes from GetCurrentDirectoryA. So the loss happens at the source as well as in the label.

The fix needs a wide copy of the caption inside the label. I'll add a `text_` member, a std::wstring that holds the caption as painted. There will be two SetCaption overloads. The narrow one overrides the base, widens through internal::WideName, and still calls TControl::SetCaption. The wide one stores the string as given, narrows it through internal::NarrowName, and hands the narrow form to the base. That keeps the window text in the code page: "?" where letters are missing, which the test expects. Every existing caller of the narrow SetCaption keeps working, because the override fills `text_` too.

I could switch the whole control hierarchy to wide strings, or make the window itself Unicode and call SetWindowTextW. Both reach far beyond this need, and other programs and tests read these windows as ANSI. Keeping the narrow window text and painting from a private wide copy limits the change to the label and the list box that feeds it. The header comment says exactly that.

Inside the label, Shown, TextWidth, Paint and AdjustBounds all move to the wide forms. That means GetTextExtentPoint32W, DrawTextW and wide literals such as L"...\\" and L"...". Path shortening keeps its logic. Try "...\\" plus the last name; if that is too wide, trim characters from the middle until head + "..." + tail fits. Working on wchar_t also improves trimming, because a character popped from the middle is now a whole letter rather than half of a multibyte sequence. If the path has no backslash, rfind returns npos, npos + 1 is 0, and the whole string counts as the last name, as before. AutoSize still returns early on an empty caption, but now it tests `text_`, which must stay in step with `caption_` through both overloads.

The list box must change alongside the label. It needs GetCurrentDirectoryW into a wide `shown_`, and a narrow `directory_` that is left empty when NarrowName reports the name cannot be represented. It passes the wide path to the label. Its own lines and FindFirstFileW calls use wide strings, so the list shows the Greek names too. The drive combo takes the first character cast to char. Elsewhere, code that reads `directory_` will probably need a look, since it may now be empty.

The test starts the program in a folder named Δοκιμή on code page 1252. It finds the label by its window text and expects that text to be root + "\\??????". It then compares the label's top rows on screen with DrawTextW of the real path, drawn with the form's font and the label's centre and path-ellipsis flags. Finally it checks that the upload still fails with the "folder name unusable" message and writes no SupportFile.dat.